The check that a missing plug-in's error tells users about --plugin-dir sits in the tool's test file. It does not belong there. It should sit with the other missing-plug-in tests for the host runner, so the tool tests only cover the tool itself.

The tool test file has a test, ZorpPlugins.AMissingPlugInPointsAtPluginDir. It calls loadPlugin on "quantizer" with a "/nonexistent" search path and expects the error text to mention "--plugin-dir". That is the only reason this file includes plugin_runner.h. The behaviour under test belongs to the plug-in loader, not to the zorp command-line tool. A HostRunner test, MissingPlugInListsWhereItLooked, already builds the same missing-plug-in error and checks that it names each path it tried.

So I'm folding the --plugin-dir check into that existing HostRunner test as one more expectation. The message then gets checked for both where it looked and how to look elsewhere, in one place. In this file I delete the standalone test and the now-unused plugin_runner.h include. The remaining tool tests, such as VersionNamesTheTool, stay as they are. I should still check that nothing else here uses LoadedPlugin or loadPlugin before dropping the include.